Step result files in the working folder say nothing about which model produced them. An in-session flag is the only thing that decides whether they count as the current model's results. So files left by another model, or by an older version of this one, can be shown as current. A run also deletes the earlier files before it writes anything, so a run that fails early or is stopped loses them.

Separately, a long run can fill the disk without warning. The wanted outcome:
- Results are shown only when they truly belong to the model as it stands now.
- Earlier results survive until a run has new ones to replace them with.
- The user is told up front when the saved steps will not fit the free disk space.

Today, `LoadStepResults` trusts `run.stepFilesCurrent` and then reads the .sol and .flx files by name. `PrepareTransientRun` calls `RemoveStepFiles` at the very start and sets that flag. Nothing inside a file ties it to a model. That works only inside one session, and any early failure wipes out the previous results.

My plan is to give every step file a first line: "M", then `run.stepFilesFingerprint`, then the data file's name. I'll declare a check, `StepFileIsModels`, in the header. It accepts a file only when all of these hold:
- it is a regular file;
- the flag is set;
- the fingerprint is non-empty;
- the first line starts with "M " plus that fingerprint, followed by a space, a line end or the string end.

Files written before this record existed fail the check, which is what I want. I chose a fingerprint stored in the file over keeping more session state because it survives restarts and a change of folder. The solution reader already skips an "M" line. Flux loading gets its own entry point, `LoadStepFluxes`, so it can apply the same check.

Removing the old files moves to the first write, behind `earlierStepFilesPending`. I'll also declare `SavedStepCount` and `StepFileBytes` so the run can compare the expected total against free space and ask the host before it starts. Saving switched off means zero files, and that case skips the check.

Tests should pin down:
- the exact first line, "M <fingerprint> wall.glm", with every existing line shifted down by one;
- rejection of a file written for another model or after an edit;
- rejection of old files that have no record;
- the earlier files surviving a run that stops before writing.